The file-saving test for overlong names expects the raw operating-system "name too long" error, but a refused save is supposed to report the program's own error numbers. The test should check the number callers actually receive, so it holds on every platform.

The test SafeSaveRefusesNamesThatCannotBeFiles calls SafeSave::Create with a name of 300 'a' characters plus ".trn" and compares the result to ENAMETOOLONG. Its comment says such names are refused "with their own numbers", and the empty-name case already expects the project's value 2, not an errno. ENAMETOOLONG is a platform errno whose value can differ from one system to another, so comparing against it ties the test to the host and not to the numbering SafeSave uses. My guess is that an overlong name falls into the project's catch-all "other system error" category, not a dedicated code.

I will compare against OtherSystemErrorNumber from platform/Directory.h and include that header in the test. Using the named constant keeps the test in step if its value changes, which a hard-coded literal would not. I still need to confirm that Create maps this failure to that constant on every platform. The test should keep checking that both refusals leave Entries() empty, so nothing is written before the name is rejected.